The attention log's source file has grown to hold every way of reading the log: the value rules, the document reader, the one-pass walk used for very large logs, the salvage of damaged logs and the recorder's rewrite. The walk alone is a few hundred lines of its own, and the file is hard to move around in. The recorder's trimming also carries its own copy of the "keep the newest actions" selection, which could drift from the readers'. I want the walk kept on its own, with one shared set of rules and one selection. Every log must still count exactly as it does today.

Right now everything lives in anonymous namespaces in this file: kind_weight, RawTime, action_time, without_lone_surrogates, counted_action, the Reader struct with forget_found and take, the On-Demand walk (next_field, walk_value, walk_text, walk_time, walk_action, walk_log, WALK_DEPTH, WALK_FROM), parse_log, keep_newest, salvage, and the recorder's keep_recent. Because of the anonymous namespace, no other translation unit can reach any of it. So the walk can't move out until the pieces it shares with the document reader have real linkage and a declaration somewhere both sides include.

I'll put the shared pieces in a named detail namespace declared in a small private header next to the public one. These are RawTime, action_time, counted_action, the reader state, take, forget_found, keep_newest, and the walk's entry point with its size threshold. The walk then goes into its own source file. kind_weight is only a helper of counted_action, so it stays file-local in a nested anonymous namespace inside detail. without_lone_surrogates goes back into the outer anonymous namespace, since the walk does not use it. Outside detail, I'll add using-declarations in the anonymous namespace so parse_log, read_attention_log and the rewrite code keep their short names. I'll also rename Reader to LogReader, because a bare Reader in a namespace visible through a header is too generic. I thought about putting the shared functions inline in the header instead, but that just moves the bulk around and every includer recompiles the rules. Keeping the walk here is also an option, but it doesn't fix the size problem.

keep_recent repeats the nth_element-then-sort-by-position logic that keep_newest has. I'll split that logic out as a function over (time, position) pairs, keep_newest_positions, which returns early when the list is no bigger than keep. keep_newest builds its pairs and calls it, and keep_recent calls it with KEEP_ACTIONS in place of its own `kept.size() > KEEP_ACTIONS` guard. The early return covers the same condition, so behaviour stays the same. The comparator is descending on the pair, so among equal times the larger position, the later action, wins for both the reader and the recorder. That is the invariant the take comment relies on: cutting a prefix to its newest keeps the newest of the whole. I'll reword keep_recent's comment to say it keeps what the guard keeps, not restate the tie rule.

Other things need checking. The header must match what log_walk.cpp needs, including the simdjson On-Demand parser inside LogReader and the padding contract on the text. The build must compile the new file. The new file's includes probably need adjusting. parse_log now calls detail::walk_log behind the detail::WALK_FROM size test and still falls back to the document reader when the walk gives up. The thread_local reader accessor stays here.

There are risks. walk_action and the document reader's counted() must still agree on the same RawTime mapping and counted_action rules, and sharing one definition makes that firmer. The `keep` and `cut_at` fields and the `dropped` count must behave the same when take calls keep_newest across files.

Tests should pin down a few things. A log at or above the walk threshold and the same actions in a small log must give identical counted actions, including repeated members, non-object payloads, lone-surrogate files and odd "ts" values like booleans, empty lists and unsigned overflow. A log with more actions than `keep` must keep the same newest ones, with ties going to the later action, and report the same dropped count. keep_recent must trim to the same positions as before when more than KEEP_ACTIONS recent actions share times.